Tests drive the avatar and the game by pressing raw keyboard codes such as KEY_DOWN, KEY_LCONTROL or KEY_F5. This ties every test to one key layout. Tests should instead say what the player means: walk down, hit, eat, save, load, pause. They should then stay correct even if the key bindings change.

In this world test, each Case holds an int arrow. The loop runs KEY_DOWN, KEY_RIGHT, KEY_UP and KEY_LEFT, and checks whether stepping down or right lets the avatar run again in the same pass. InputSnapshot::pressing now takes Actions rather than key codes, so the arrow field becomes an Action. The cases become Action::walkDown, walkRight, walkUp and walkLeft, with the same runTwice flags and the same expected 19 or 20 passes. The failure message streams c.arrow. An enum class probably has no stream operator, so I cast it to int there. Writing a printer just for one diagnostic is not worth it.

The other tests move the same way. The avatar tests hold Actions, the save tests press save and load, and the stir helper uses an explicit empty snapshot where it used to press the 0 key. This test's logic does not change. It still has to show that only the down and right steps cut the cool-down by one pass, and that the step timer ends at 0.